The simulator's listeners wait a fixed 30 seconds for a client that stalls mid-handshake, mid-request or mid-answer. The value is compiled in, so nobody running the simulator can match it to their fleet's own client limit. A test that wants to show the listener giving up on a stalled client has to sleep for that whole 30 seconds. The wait for such clients should be set through the simulator's options, with today's behaviour as the default. Separately, the start-up routine has grown into one long function and should be easier to follow.

Today `WaitForSlowClients` sets each listener's read and write timeout to `kSlowClientSeconds`, a constant 30. `Init` calls it on both the metadata server and the HTTPS server. The reason for the value is sound and I keep the comment's explanation: the HTTP library's own 5 s limit let handshakes from starved updaters on a shared machine die, and each failure cost a retry, a new session key and more handshakes. What is wrong is that the value is fixed. A test of the two edges, "waits past 5 s" and "gives up after the limit", can only check the second edge by waiting 30 real seconds. An operator whose updater uses another connection limit cannot line the simulator up with it.

So I make the limit an option and have `WaitForSlowClients` take it as a `std::chrono::milliseconds` argument. I prefer a duration type to a seconds integer because a test wants sub-second limits, and the library's timeout setters probably accept a chrono duration directly, which I need to confirm. The option's default must still give 30 seconds, and I need to check that where the options struct is declared. The comment no longer names a specific figure or ties it to the updater's, since the value is now whatever the caller asks for. The note about the idle keep-alive wait staying at 5 s remains, because that wait is untouched.

While touching `Init` I split it, since it has become a single long run of unrelated steps. `MakePki` builds the PKI request, makes the `Pki` and creates the token authority. `OpenRequestLog` resolves and opens the log file. `SetUpListeners` covers thread pools, timeouts, TLS setup and handlers, and `Listen` does the binding and starts the threads. `Init` keeps the scenario digest resolution, the copy of latest package and token lifetime, and the state directory creation. It then calls the pieces in the same order as before: PKI, then fault replacement, then the log, then writing `ca.pem`, then listeners, then listening. Writing `ca.pem` needs `pki_` and must stay after `MakePki`. Fault replacement moves out of the PKI part into `Init`, after `MakePki` as it is today. Each piece returns a status that `Init` passes up, so error handling is unchanged. The header has to declare the four new members, and a one-line comment on each helps.

Both listeners share one thread pool lambda, so it has to live in `SetUpListeners` along with both `WaitForSlowClients` calls, and both get the same option value. I also need to think about a zero or very small limit. The library would then treat every stalled read as an immediate failure, which is the caller's choice, and the default keeps production behaviour intact. The test fixture currently builds its options locally and moves them into `Simulator::Start`. It should keep them as a member, so a test can see or alter the limit and start another simulator with the same settings. Passing them by copy is fine.

The test should pin both sides. The existing handshake stall test, rewritten around a reusable client that drives TLS through memory BIOs, stalls after the server's hello for longer than 5 s and within the limit, then finishes the handshake and gets an answer rather than a reset. A second case sets a short limit, stalls past it, and checks that the server has closed or reset the socket, probably by polling the descriptor. It should do this without any 30-second sleep.